The catalogue server can only be reached over https when its certificate comes from an authority the system already trusts, so a private or company authority cannot be used. A `[Catalogue] caFile` setting is wanted that names a PEM file of further authorities. Separately, a misspelt group or key is only reported as unknown; the warning should name the known name it was probably meant to be.

Today the server configuration knows `[Catalogue] url`, `proxy` and `maxDownloadRate`. An unknown group is warned about with "its keys are ignored", and unknown keys are warned about and ignored, but nothing hints at the intended name. I add a `caFile` entry to the known keys. In the header, ServerConfig gains `CaFile()` backed by `m_caFile`, which is empty for none. The value is checked at load: it must be an absolute path to a readable file that contains a BEGIN CERTIFICATE marker. Any other value warns with the reason and gives the default (empty), and the warning says only the system's authorities are trusted. That fits the file's rule that an unusable value falls to the default and not to a less important file's value. The catalogue module gets a setter for the file, and start-up and the status report pass it along.

For suggestions I use a case-insensitive edit distance in which a swap of neighbours counts as one edit. Names of four characters or fewer may be one edit away and longer ones two, so "rl" and "colour" get no suggestion. A key that belongs to another group, such as url under [Server], should say "did you mean [Catalogue] url?". Tests should cover each case of both features.